The room-fit check (room lookup, "Oda bulunamadı" when the room is missing, then the bed-count refusal) is written out separately in each of several places. Some copies ignore a missing room and read empty values. Every caller, including the cancel-undo path here, should refuse with "Oda bulunamadı" when the room does not exist.

In IptalGeriAl, when the restored booking has a room, the code queries SAHIBI and YATAKSAY from ODAOZELLIK and keeps an odaVar flag. It then calls YatakRedNedeni with DoluYatak for the booking's nights, leaving this booking (id) out, or falls back to OdaBulunamadiMesaji. The same steps appear in the reservation save path, in YatakAyir and in BeraberKaydet. The YatakAyir and BeraberKaydet copies call next() without checking it, so a missing room reads empty values instead of being refused.

I'm putting the lookup into OdaYerRedNedeni in the availability module. One overload takes a precomputed bed count, because BeraberKaydet counts beds itself. The other takes a YatakIstegi plus the excluded booking. Here I call the request overload with {oda, giris, cikis, kisi} and id. The message and the ODANO clearing stay as they are. A test should pin down three cases in cancel-undo: a non-existent room gives the note "Oda <no>:Oda bulunamadı" with ODANO emptied, a room too small gives its refusal, and a room that fits keeps ODANO.